Clearing a row is slow because every field goes through the out-of-line reset, even though most of a row's fields are LONGs that only need zeroing. The LONG case should be handled cheaply, with cleared state exactly as before for every field kind.

Today ValueRef::Reset is declared in the header and defined out of line. It returns early when data_ is null and otherwise switches on type_.kind to put the storage back to its cleared state, with an ANY slot emptied. A LONG is most of a row's fields, so the common case pays for a call and a switch just to zero a word. I'll make Reset an inline header function. When the kind is Kind::Long and data_ is non-null, it memsets sizeof(int32_t) bytes to zero and returns. Every other case falls through to the existing out-of-line body, which I rename to a private ResetStorage so the switch itself stays unchanged. I'm keeping the rest of the logic out of the header rather than inlining the whole switch. ANY slots and strings carry ownership and belong with their implementation. Clear already calls Reset, so it picks up the fast path with no edit.

The null-data case stays as it is, because the inline path requires data_ to be non-null and ResetStorage still returns early on null. I need to confirm that a LONG's storage really is int32_t-sized. If it is wider, the fast path would leave bytes behind that the switch used to clear. A test should reset a LONG set to nonzero and expect zero. It should reset an ANY holding a value and expect it empty, and it should call Reset on a ref with null data.